The playthrough report's level table counts a level taken up again after the program was closed in the middle of it as one more attempt. That makes real retries after a loss impossible to tell from resumptions. The report should show resumptions separately from attempts, so the table tells the two apart.

Today ReportText writes one row per TLevelRecord with the columns level, kind, attempts, moves, money and frames. The navigator increments attempts each time a level screen is entered. So a board resumed after a program restart shows up as a second attempt. The resume test even stops on attempts >= 2 to detect that. The other files now give the record a separate resumed count. The navigator bumps it instead of attempts when the last close came during a level that was already tried and is not won yet. The report has to show that count, or the information is collected and then lost.

I am adding a "resumed" column right after "attempts" and extending the separator row to seven cells so the markdown table stays aligned. Each row then prints l.resumed between attempts and moves. The other cells and their order stay the same. The resume test's stop condition now reads resumed >= 1, and its failure output passes through ReportText, so the new column is visible there as well.